PresetFile::write still reports failure as a bool plus a reason string passed back through an out-parameter. Meanwhile AtomicFile, WavFile parsing and the profile and history code report failures as an Error value. Callers such as History::record must rebuild a Kind::File error by hand. Preset writing should hand back the same kind of error directly, so every file operation reports failures in one form.

Today PresetFile::write sets both checksum bytes over the block at the start of `bytes`, which must hold at least 50 bytes. It then replaces the file at `path` through AtomicFile. On failure it returns false and leaves the reason in a caller-supplied string. AtomicFile::write itself is moving to return an Error of Kind::File. Keeping the bool-and-string form here would mean unpacking that Error into a string, only for History::record to pack it back into Error(Error::Kind::File, cause). I'll have write return Error and pass AtomicFile's result straight through. The header then needs base/error.h, and the comment should say that a failure is AtomicFile's Kind::File error. `bytes` stays a non-const reference because the checksum is written into it.

Any other callers of PresetFile::write outside History::record probably need updating; I still need to look for them. A test should pin down that a write that succeeds yields an empty Error, and that a failed replace keeps Kind::File with AtomicFile's cause text unchanged.